The time/date tile used by several screens lives under the availability screen and sits in its namespace, yet the appointment sheets (add and edit) and the service form also use it. That couples unrelated screens to availability internals. The tile should be a shared common widget in the app-wide namespace, so any screen can use it without reaching into the availability folder or namespace.

Today the add-appointment sheet includes the tile header from the availability screen folder and builds its time tile as availability::TimeTile with availability::TimeTile::Size::Large. The edit-appointment sheet does the same for its date and start tiles, and the service form uses it for the promotion end date and the per-weekday opening and closing tiles. The widget has nothing specific to availability; it only happens to have been written there first. I'll move it next to the other shared widgets such as AppDropdownField, AppLoader and SheetError, and put it directly in brisq::app. I'm not adding a namespace alias or a forwarding header, because callers would keep naming the old location.

This is a rename with no change in behaviour. In this file that means switching the include to the common path and constructing a plain TimeTile with the same label, placeholder, Large size and parent. The object name "addTime" and the clicked connection stay as they are. In the headers, the forward declarations move out of the nested availability block into brisq::app, and the member and accessor types change to match. The availability screen's own files, the rule dialog, the opening-hours sheet and the day panel, switch to the new include and forward declaration. The build files probably need the source moved too. The existing tests that find tiles by object name, like "addTime", should still pass unchanged, and that is what confirms the move is purely structural.